The scan command's JSON output has its own shape. It uses "number", "error", "baud", and flat "channel"/"roleRegister"/"systemId" fields, and none of the other commands use this vocabulary. Scan JSON should match the shared document format. That means a "command" name, a "success" flag, the port and device as separate fields, and radios and registers described the same way as elsewhere. Then scripts can read every command's output the same way.

Today the header declares ScanReportJson, which returns a string built by hand with nlohmann::json. Each radio is a ScannedRadio that holds role, speed, and three registers, with kQueryFailed marking an unread register. Each port carries "port", its raw "number", "status", and an "error" key that is present only when opening failed. The other commands probably already produce their documents through the shared JSON results code. Scan duplicates that work and drifts from it. With radios now held as RadioOutcome, I can hand each one to RadioJson with OperationKind::Scan instead of listing fields again.

I'll have the function return a Json document and take an interrupted flag, so callers can mark a partial scan. The port entry "COM5 (pts/3)" splits into port and device. If there is no parenthesised device, the whole entry stays as the port and device becomes null. "openError" is always present and is null when the port opened. Tests should pin down several things: "command" is "scan", "success" is true, a register that gave no answer is null under "registers", "openError" keeps the system text, and port plus device rebuild the listed name. The interrupted flag is not exercised by the tests here and probably needs its own case. The text lines should still show "?" for a missing register. Callers of the old function and docs/json-output.md need updating.